The serial port adapter is gaining a faster path that hands bytes straight to the driver whenever nothing is already queued, so that paced transfers against the simulated unit keep close to line time. That path must not lose, reorder or truncate data when the driver cannot take a whole write at once because the far end reads late. A large write must still arrive complete and in order. We need a test over a real pseudo-terminal that proves this.

The adapter, CQtSerialPort, is to pass bytes directly to the driver while its own queue is empty, probably to cut the latency that the benchmark of paced transfers exposes. The risk is a partial write. A pseudo-terminal buffers only a limited amount, so a direct write of a large block can take part of it and leave the rest. If the adapter assumes the whole block went, or queues the remainder in the wrong order, the far end gets a short or scrambled stream. Short exchanges would never show this, so I want a test that forces the driver to fill up.

I use the existing PtyLine fixture and OpenBarePty, and I put the master side into raw mode with cfmakeraw so that no line discipline alters or swallows bytes. I send 256 KiB, far more than a pseudo-terminal holds. The fill pattern is k*7 + (k>>8), which varies both within and across 256-byte spans, so dropped, doubled or shifted chunks show up in the comparison. The reader thread sleeps 200 ms before it starts, which ensures Write meets a full driver. It then polls the master in 100 ms steps and reads up to 4096 bytes at a time. A 20-second deadline stops a broken adapter from hanging the test. This needs poll.h.

The test pins down three things. Write reports success for the whole block. Port.Close happens only after the reader has finished. The received size equals the sent size, asserted first so that a short stream fails clearly, and the bytes match exactly. What I leave to the adapter is how it holds the remainder. Whether it drains it from its event loop or blocks is its own business, as long as order and completeness hold.